The app-level test file includes the rule header only for one test. That test adds rules to the global rule list, calls `cleanUp(7)`, and reads the rule list's internal `_lRules` to check that it is empty. This ties the app's tests to rule internals. The file should cover only error reporting and command-argument handling. Rule-list lifetime belongs with the code that owns the rules.

The CleanUp test calls `MergerRule::addRule` twice. It expects `cleanUp` to return the status it was given, and it reads `MergerRule::_lRules.Size()` to confirm the list is empty. Reaching into a static member from an app test makes this file break whenever the rule storage changes, even though nothing about argument parsing or error stacking changed. The other tests here, RaiseError and MergerCommandArgs, never touch rules. I will drop this test and the `rules/MergerRule.h` include rather than rewrite it against some other accessor.

First I need to check two things. Nothing else in this file may use `MergerRule` once the include goes. And emptying the rule list must still be exercised somewhere. Other suites already call `MergerRule::end()` to reset rules, which probably covers it, but I should confirm that.

If `cleanUp` passing its status on still matters, a small test without rules could pin that down. It would not need the rule header.